The panel tests for the controller connection reach the live objects through global accessors that come from the app's panels-controller header: panelsController(), panelsLine(), and the free functions refreshStatusLine and startStatusLine that take the controller. Each test file includes that app header even though it only tests connection-panel behaviour. These tests should instead reach the line, the controller, the connection and the status line through the test fixture. That way they no longer hang on the app's global wiring and read plainly as tests of one fixture's objects.

Today the Answering tests, like the other ControllerTest-based suites (port numbers, the connection dialog, the probe tests), include "app/panels_controller.h". They call panelsLine() and panelsController() to get at the live line and controller. RdComFile, ComportInit and connectAtStartUp take panelsController(). The status line is driven by refreshStatusLine(panelsController()) and startStatusLine(panelsController()). So every test is coupled to one app-level global, and the status line and the connection are reached by way of the controller instead of as objects of their own. I want the tests to use only what the fixture gives them.

The fixture probably already gives, or will give, line(), controller() and objects(), with objects() holding at least connection and statusLine. I'll rewrite each call to match. panelsLine() becomes line() and panelsController() becomes controller(). The status-line calls become objects().statusLine.refresh() and .start(). The connection entry points take objects().connection. RdComFile, ComportInit and connectAtStartUp must then accept the connection object, and that signature change lives in the connection code, which I still need to check and adjust. The lambdas given to runOnControlThread now capture this, because objects() belongs to the fixture. That is only fine if the fixture outlives the control-thread call, and since runOnControlThread is probably synchronous, it should.

A side effect is that status() in the Answering fixture can no longer be static, because it now calls objects(). Its callers are all member contexts (the tests; the shoot lambda calls objects().statusLine.refresh() itself, not status()), so that is harmless. I keep the include list to the connection, chart and main-panel headers, and I drop the panels_controller include in every test file that used it, so none of them pull it in by accident.

Nothing the tests assert should change. The amber and green light, the "no reply since " and "last reply " texts, linkUp staying true through silence, the status line ageing on its own after start(), and the DftCom.prm contents all stay as they are. If those expectations still pass after the switch, that shows the fixture's objects are the same live instances the app wires together. It also rules out a second, unconnected status line or connection being driven by mistake.